The details code (institution fields, branches) reports refusals through its own error type, and the exchange code has another. Each window has to know every one of these types, or fall back to catching any exception, to tell a user-facing refusal from a real fault. I want the details refusals to be the same kind of error as the rest of the core's user-facing failures, tagged as coming from the details area. Every message text must stay word for word, and the existing rules and tests must still hold.

Today readDetails, checkValue and saveDetails throw DetailsError whenever a value is refused or an institution id does not exist. The branches code does the same in deleteBranch. The messages carry the field name through named(f), the length limit from f.maxLength, or the text that failed to parse as a date, region or institution type. Callers catch DetailsError by name. The details window's date editor catches std::exception around checkValue just to take its what() text. formShow catches std::exception and sends it to showConnectionError. Exchange has a parallel ExchangeError, so each subsystem adds one more type that the window layer has to know about.

The cause is that every area invented its own exception class for what is really the same thing: a message meant for the user. The window code cannot handle these in one place without naming each class or catching everything. The core already has a platform-level Failure with a FailureKind, and exchange is moving to Failure(FailureKind::Exchange, ...). So here I throw Failure(FailureKind::Details, ...) with exactly the strings I have now. Refusals stay distinguishable by kind, and the window can use a single guarded helper that turns a Failure into a Message. The other option the code suggests is keeping DetailsError as a subclass of some common base. That would keep a per-area type alive for no benefit, because the kind field already says where a failure came from. I also considered catching std::exception in the UI, but that treats programming errors as user messages, and the window already does too much of that.

Several edge cases need care. kNameEmptyMessage is compared for exact equality in the tests, so it has to pass through unchanged as the Failure message. Concatenations such as "вмещает не более ... символов, а введено ..." get re-wrapped across lines, and the wording and spacing must come out identical. saveDetails checks every value before it opens db::Transaction. The missing-id throw happens inside the transaction, so it must still unwind and roll back. The test that expects dumpTables to be unchanged after a mixed save relies on every value being checked before the transaction opens. The date editor's refused handler should keep its fallback text when checkValue happens not to throw, and use the rule's message when it does.

Other code has to move with this. The header include switches from details_error.h to core/platform/failure.h here, in the branches code, and in the details window. The window's try/catch blocks become guarded calls. The tests' failure() helper and every EXPECT_THROW need to catch Failure instead of DetailsError. Once nothing includes details_error.h it can probably go, but I still need to search for remaining users.

I am not changing the validation itself. controlCharacter, characterCount, keyAllowed and the reference lookups stay as they are, and only the thrown type changes. That keeps the risk confined to how errors are caught.

The tests should pin down that each refused value throws Failure with the same field-naming fragments, and that the empty name yields exactly kNameEmptyMessage. They should also check that a bad value in a multi-field save leaves the tables untouched, and that saving or deleting a missing id throws. If Failure exposes its kind, I would also assert that these failures report FailureKind::Details, so that a later slip back to a generic error is caught.